When a PNG map is first shown in a view, it probably goes through the tiled, per-region rendering path, even though a palette PNG of modest size can simply be decoded whole once. The first user of a PNG map should get the full picture decoded and drawn correctly, with no tile renders. The picture should be released again when its last user goes away.

The draw tests already cover the tiled path for JPEG scenes, where CountingMap counts each region render in `renders`. A PNG map opened with `wholeFile` cleared probably takes that same path today: `OpenPicture` followed by `ClosePicture` only probes the file, and `AddUser` does not load the picture. The first `Draw` then falls back to rendering pieces on demand. For PNG that is probably wasteful, because the decoder has to stream the file from the start for each region anyway. I plan to decode the whole picture when the first user is added and have `Draw` blit from it. `RemoveUser` should free it again so `picture` goes back to null. The other option is to make the tiled path cheaper for PNG, but that keeps per-region work that a single decode avoids.

The test needs a PNG whose two halves have distinct palette colours, so a wrong row offset or a wrong palette lookup shows up at sample points in both halves of the centred view. It should assert that `renders` stays at zero, so the tiled path is not used. It should also check that `RemoveUser` returns true and leaves `picture` null, so the decoded buffer does not leak past its last user. Other formats should keep their current behaviour, which I still need to confirm in the loading code.